The cycle tests hard-code the game's counters as exactly three pieces of text: lives, apples and boxes. Almost every save call spells out all three, repeating the fixture's made-up values 42 and 199 just to change lives. Several checks also list the loaded values by hand, and one compares only the first three. If a counter is added or the made-up values change, dozens of call sites have to be edited, and checks that compare only part of the loaded list can miss regressions. The tests should follow the field table instead, and changing one counter should read as exactly that.

Right now each test builds its save values with a helper that takes three strings, one each for lives, apples and boxes. When a test only wants new lives, it still has to pass 42 and 199. Those are probably the apples and boxes the fixture writes into a fresh state, since a load of that state reads back 7, 42 and 199. clearState has the same fixed shape: a size followed by three separate byte arguments. In the metadata tests the loaded result is compared against a hand-written three-item list. In the failure tests the comparison is cut down with mid(0, 3), so anything the tool reports after the third entry is never checked.

The cause is that the test helpers take one argument per counter, so the number and order of counters is baked into every call. The field code already has a counter table in Field::counters with a CounterCount. The range test still keeps its own array of the names "Lives", "Apples" and "Boxes". So the tests are the part that would break, and fail to notice, when the table changes.

My plan is to give the helpers one value that holds all counter bytes, ordered like the rows of Field::counters. Saving takes that value. A second form takes the fixture's made counters and replaces one row, so "lives become 77, the rest as made" reads as exactly that. clearState and the expected-content setup take the same value. Loaded results are compared against the text form of a full counter set. I considered just adding default arguments to the existing three-string helper. That would shorten the calls but still tie the signature to three counters, and it would keep the numbers as text where the tests really mean bytes. A single byte-valued set keeps the table as the one place that decides how many counters there are.

There are edge cases. Some Linux tests pass "1" followed by two empty strings, and the out-of-range test needs arbitrary text like "-1", "1e3" or "255.5". A byte type cannot carry those, so a text-based variant has to stay for them. Loop counters such as save in keepsFiveNewestBackups need an explicit quint8 conversion. Tests that save 1, 2, 3 and then expect clearState with those same bytes must use the same set on both sides, so the expected content and the written content cannot drift apart.

Other files need the same change. The failure tests and the Linux cycle tests call the old helpers too. The fields test's data table should carry a whole counter set instead of three int columns, and saveAcrossVolumes should set the expected bytes from the same set it saved, not with three separate setByte calls. The range test's names should come from Field::counters. The shared helper header probably has to provide the made counters as a named constant, and the old three-string helper can then go, which I still need to confirm across the test suite.

The tests should pin down a few things. A load of the made state returns the full list of counter texts, not just a prefix. Saving with one row replaced changes only that byte; keepsFiveNewestBackups already checks that byte's new value through byteAt on Field::Lives. A round trip of an arbitrary set, including zeros and 255, writes exactly those bytes. The range refusal should run once per counter row, whatever the table's length.